The monitor window and the main window both reopen at the position saved at last exit. If that spot is no longer on any screen, for example after a monitor is unplugged or the resolution shrinks, the window opens where it cannot be seen or reached. Saved positions that still fall on a screen should be kept. Any other saved position should be brought back onto a visible screen.

Today TMonForm restores its place by calling move() on the "Position" entries MonLeft and MonTop, with defaults of 300 and 20. It does this twice: once in the constructor and once in FormCreate. TMainForm does the same with MainLeft and MainTop, both defaulting to 50. Nothing checks the stored point against the screens that are actually attached, so a stale value left over from an old monitor layout puts the window off-screen. That hurts most for the small monitor window, which has no obvious way to be dragged back.

The fix I want is one shared helper, MoveOnScreen, which takes the widget and the stored QPoint. It keeps the point when it lands on a screen and otherwise pulls the window into view. Calling it at all three places keeps the rule the same everywhere, instead of clamping separately in each form. The helper probably should not depend on widget calls for the geometry check; the placement rule could sit in a pure function of screen rectangles that the tests can reach through a core screenplace header. Edge cases a test should cover: a point exactly on a screen edge, a point between two screens of a layout that is not rectangular, negative coordinates on a monitor to the left of the primary, a window larger than the screen, and a point that is already visible staying unchanged. The defaults themselves go through the same check.